TAR archives are not recognised: the registration file already lists a slot for the TAR archive and mentions the TAR number parser's digit table, but neither is actually registered or set up. Users should be able to open and unpack TAR files like the BZ2 and GZ formats.

This file registers components in a fixed order, and the header comment says the order must never depend on initialisation order across files. The numbered comments reserve slot 5 for the TAR archive and mention the TAR digit table, but no global objects exist there. That is why TAR is missing. I include formats/tar.h and add two globals in the documented position. The first is a small struct whose constructor calls tar_fill_base64_table(). The second is an archive_factory_t<archive_tar>. I place the table filler just before the factory. Globals within one translation unit are constructed in declaration order, so the table is ready before anything the factory sets up could parse a TAR header.

I prefer this over filling the table lazily inside the parser or in tar's own file. A static there would bring back the cross-file ordering this file exists to avoid. The struct's name and g_tar_table_filler add no other behaviour. A test should open a TAR archive with numeric header fields and check that sizes and entries come out correct, and that BZ2 and GZ still work.